When the cell database server goes away while a pallet finishes machining, the end of machining can be written without the pallet's entry in the production log. That run is then never logged, because the pallet no longer counts as in machining. Finishing a run should record both or neither.

FinishMachining returns early unless the pallet's Status in Palett is StatusMachiningStarted. Otherwise it runs the FinishMachiningStatement and then LogProduced, each as its own statement. The order was picked so that a failed end write never logs the planned time as the actual time. The reverse case is still open. If the server is lost after the end is written but before LogProduced succeeds, the pallet has left the machining status. A retry returns early, so the Produsert row is never written. LogProduced is itself two statements, so the server can also be lost partway through it.

Reordering the two calls would only bring back the old problem. So I run the end statement and LogProduced together inside InternBase.InTransaction, and the whole finish commits or rolls back as one. After a rollback the status is still machining-started, and the next attempt, once the connection is back, finishes and logs the run. I'll note in LogProduced's declaration that callers needing this should wrap it the same way. A test should stop a real PostgreSQL server mid-machining, restart it, and check that the pallet is produced exactly once and then carried out.